Reading a GIB record that has no line breaks takes far too long. The reader cuts lines into pieces of at most a fixed size, and each piece searches the whole rest of the buffer again for a newline. The time is quadratic, so a large junk file stalls loading. Such a file should be read in one linear pass, with the same result as today.

In `GibReader::readBytes`, the loop calls `bytes.find('\n', at)` at the top of every iteration. A line ends after its newline or after `kMaxLineBytes` bytes, whichever comes first. When the buffer has no newline, each piece scans to the end of the buffer and finds nothing, then moves forward by only `kMaxLineBytes`. The total work grows with the square of the file size. I want to keep the position of the next newline across iterations. I search once before the loop, and I search again only when that position is npos-free and lies before `at`. A newline found earlier stays valid for every piece before it. npos stays npos, because no newline exists later in the buffer. The `lineEnd` formula does not change, so the lines produced are the same as before.

The edge cases are a newline that falls exactly at the end of a piece, and lines that are capped by length while a newline still lies further on. In the first, the cached position lies before the next `at` and is searched again; in the second, it is still at or after `at`, so it is reused correctly. The test should feed a large buffer that has a header line and then no newlines. It should check that reading succeeds, yields no moves, and finishes quickly.